github_api_get has no test for an answer whose body breaks off after the headers arrive. The body may be cut partway through, or the server may declare a Content-Length longer than what it sends. In either case the call should fail as "bad JSON from <url>", with the underlying "error reading response body" kept as the cause. It should send exactly one request and never retry. API callers need to see a broken body reported as unusable JSON, not have it hang or be retried quietly.

The suite already covers github_api_get for the no-API switch and lookalike hosts, and checks that failures are never retried and never show the token. It does not cover a reply that delivers its head and then fails to deliver its body. I want two variants. The first is a large JSON array (a tag_name of 50000 characters) with close_after set to 1000, so the connection drops mid-body. The second is an empty JSON array that claims a declared_length of 5000, so the body runs short. I'll loop over both targets, registering each on HostRole::GithubApi. For each, I'll assert the call fails with the message "bad JSON from " plus the URL, a non-null cause whose message contains "error reading response body", and a request count of exactly one. After the loop, RecordedWaits must be empty, showing that no backoff was scheduled.

The test pins down the existing contract: a body read failure becomes the cause under the JSON error, not a separate error kind and not a retry trigger. VELMORA_NO_API is cleared with ScopedEnv so the API path is actually taken. The test uses std::pair, so it needs <utility>. The endpoints header has moved to core/endpoints.h, so the include changes with it. Whether the current behaviour already passes this, or needs a fix in how github_api_get wraps read errors, still needs a look.